When a slide file is renamed, its hot regions get left behind under the old name. Also, a slide named like one of the show's own sections ("Header", "Events" and so on) could have regions that overwrite that section. Renaming should carry a slide's regions to the new name and never let a slide's regions replace a section the show needs.

Today a slide's hot regions live in an ini section named after the file's bare name. The old RenameSlide only renames the file and the row, so the regions stay under the old name. Nothing keeps a slide's section off the option file's own sections: the row sections, Header, the show section, Events, BGMusic, Html, ShowOrder and SlideShow. I want one helper that maps a file name to its section, or to "" when that name clashes, compared with SameTextAscii. A second helper moves the section on rename. It copies the old section's values over whatever sits under the new name, then erases the old one.

Edge cases. Names that differ only in capitals share one section, so nothing moves. An old name that is an own section moves nothing, but a stale section under the new name must still be cleared. A new name that can't have a section returns false and leaves everything unchanged. Regions1Click should refuse clashing names with a message, and RenameSlide needs a refusal text. Tests should cover the capitals-only rename, the stale target, an own-section source and an own-section target.